The speech session's state is now copied into several places. It is built as a bundle of references to MainWindow members and handed separately to the session and to the recognition road. Give the state one owner so every reader, including the mute button, sees the same values. Swapping factories must no longer rebuild the session.

Today MainWindow holds the speech fields itself: m_bMuted, m_speechRunStat, m_media, m_bT3Y1Started and the rest. It passes references to them in a SpeechSessionState that is assembled twice, once in initSpeechSession and once in setSpeechFactories. setSpeechFactories also rebuilds the whole SpeechSession and rewires the recognition receivers, so a factory swap drops the live session. I am moving that state into the session. The recognition road will take m_speechSession->state(), and setSpeechFactories will only call setFactories. Class fields such as language ids and bClassStarted move into m_class. Keeping the old members in sync with the session through references would leave the duplicate bundle in place, so I won't do that.

In the mute toggle handler I have to read speechState().m_bMuted both before and after setMute. That keeps the toast text and the log consistent with the single owner. Every other reader needs the same treatment: adjustLayoutBySpeechRunStat, onAudioInputStateChanged, and the deskshow slots. Probably more files also still read the old members and need a look. Because the road is now built in a separate initRecognitionRoad, the call order matters: the session has to exist before the road is built. A test should toggle mute twice and check that the session state, the media mute and the button text all flip together. It should also check that replacing the factories keeps the same session state.